In the narrow layout, the fold row always reserves a second line for the fold count, even before any check has run and the label is empty. The strip should stay one line until there is a count to show, then grow, and ImBSB should keep the remaining height.

Right now FoldBar::heightFor decides on width alone: below oneLineWidth() it returns 2 * kLineHeight + 1 whether or not FoldL has any text. FormHalf sizes the strip from it, so a narrow window loses a line to an empty label. I want heightFor to return kLineHeight while FoldL is empty. I keep the width-only rule under a new name, tallestFor, and make LeastHeight use it. That way the window's minimum height still covers the worst case and does not change each time a check starts or ends.

FoldL should start hidden. ShowState should show it only when it has text. Because the needed height now changes at run time, FoldBar has to tell FormHalf when the label appears or disappears. I hook that signal to CheckStrip, which probably recomputes the strip. The case where total is 0 clears the text, so that path must also emit the signal so the strip shrinks back.

The test should check a narrow window. The fold row should be 20 high before a check. After FoldBt finishes, FoldL should be visible, sit at y of 20 or more, and lie inside the fold row. The strip should grow by exactly the fold height beyond 20, and ImBSB should still fill the rest of the 602.